The shared per-run state that the windows hold still carries the question text, a "question dialog shown" flag, the verse card list and an Oracle instance. Consulting now depends on these through a shared bag instead of flowing through the app layer. The per-run state should keep only what the windows truly share: referral fields, promo number, link launcher and random source.

Today Session holds a trimmed question QString and a questionShown flag, which QuestionDialog writes. It also holds a VerseCardList and an Oracle built from it. The main window reaches into the Session to call the oracle. Oracle is becoming a stateless static consult(cell) that returns an optional Consultation. The question dialog now reports its question through a signal, and app/ passes the question and the consultation to MainWindow::showResult. Verse cards move under pictures/. Keeping copies in Session would leave two sources of truth, so I am taking them out.

Once those members go, the Oracle and VerseCardList includes and the QString include are not needed, and QtGlobal is enough. I am also changing promoNumber from qint16 to a plain int, since nothing shown needs the narrow width. Its range comment stays "0 until the draw, then 1..7". Callers that set questionShown, such as the startup benchmark, must drop that, and the header comment needs updating. A test should check that a Session-built window no longer asks a question on its own, and that the promo draw still stores a value from 1 to 7.